The readers that take a number argument (`date_and_number` and `one_number` in the dates code) get the accessor of `numbers` as a pointer-to-member at run time. They store it and call it through that pointer for every element. This is an indirect call in each per-element loop that the compiler cannot inline, even though every caller fixes the accessor when it writes the call. I want the choice of accessor (real, finite, or integer_or_fail) settled at compile time so each loop calls it directly. What each reader accepts and reports must stay exactly as it is now.

Today `number_accessor<T>` is an alias for a pointer to a const member of `numbers` that takes an `octave_idx_type`. `date_and_number<T>` is templated on the result type, double or `std::int64_t`, and takes such a pointer in its constructor. It keeps the pointer in `m_read` and calls `(m_n.*m_read) (i)` from `at`. `one_number` is not a template at all and holds a `number_accessor<double>` the same way. Every call site passes a literal `&boost_oct::numbers::real`, `finite` or `integer_or_fail`. The choice is therefore always known when the code is compiled, but it becomes a runtime value that travels through the object. Each element of the loop then pays for an indirect call the optimiser probably cannot see through.

I'll make the accessor the template parameter itself, using `template <auto Read>`. `at` then calls `(m_n.*Read) (i)` on a constant, which inlines. The `m_read` members and the constructor parameter go away, and with them the `number_accessor` alias. Its explanatory comment moves to describe READ as the template argument. I considered an alternative: keep `T` and add a second non-type parameter of type `number_accessor<T>`. That is redundant, because `auto` already deduces the member-pointer type, and the result type follows from it. A functor or tag type would also work, but it adds names for no gain.

Because the constructors live in the other source file, I keep explicit instantiation. `date_and_number<&numbers::real>` and `<&numbers::integer_or_fail>` replace the double and int64 instances. `one_number` gains `extern template` declarations in the header and instantiations for `&numbers::real` and `&numbers::finite`, which matches its current users. All callers change from passing the pointer to naming it in the template argument list: plus_days, plus_years, is_leap_year, from_datenum, from_day_number and from_time_t. If some other caller uses an accessor outside those instantiations, it will fail to link, which is a clear signal rather than a silent bug.

Behaviour should not move at all. The same accessor runs on the same index, so NaN, infinities and non-integers raise the same messages, and argument order and count checks are unchanged. Tests should pin that down. Year and day-number arguments should still reject NaN and Inf through finite. plus_years should still reject a fractional N through integer_or_fail. plus_days and ptime_from_datenum should still accept what real accepts, including on broadcast arrays.